The registry-view fallback in the open-failure report is spread over two tiny helpers that are each used only by that one report, and the comments around it and around the setting reader run long for what they say. Reading the failure path means jumping between three places to learn one thing: "if the key is missing here, does it open in the other view?" I want that logic kept in one place and the comments cut to what a reader needs. The messages, the returned view and every other behaviour must stay exactly as they are now.

Today ReportOpenFailure captures GetLastError, prints the "could not open" line, and adds the elevation hint when the reason is ERROR_ACCESS_DENIED and the process is not elevated. When the reason is ERROR_FILE_NOT_FOUND, it calls OpensIn with OtherView(context.view). OpensIn builds a RegistryKey with KEY_READ ORed with that view and tries to open the path. If that succeeds, it works out whether the other view is the 64-bit one, prints the /reg:32 or /reg:64 hint unless the run is unattended, and returns the view. OtherView is computed three times. Neither helper has any other caller in this file, so they only add indirection.

I plan to fold both into ReportOpenFailure. I will compute the other view once into a local, with the note that the 32-bit build's "no view" counts as the 32-bit one, and prepare a RegistryKey with KEY_READ | other. The early return then becomes "reason is not FILE_NOT_FOUND, or the open in the other view fails". The 64-bit test and the return value both use that one local. Keeping GetLastError as the very first statement matters. It has to run before the RegistryKey is built and before Show, because either could overwrite the thread's last error. The condition keeps its short-circuit, so the other view is only probed when the key was reported missing. On 32-bit Windows both flags name the one view, so the probe fails there as before and the function returns 0.

One small difference is that the probe key now lives until the function returns instead of closing inside the helper. It only opens after the messages are printed and is released on return, so this should not matter. Its destructor probably closes the handle, which I should confirm in RegistryKey.

The rest is trimming comments: the header on ReadSetting and the note above KeyReading, without changing any code. Tests should pin down the output text in three cases. The first is access denied without elevation. The second is a key missing in the run's view but present in the other, checking the hint and the returned view in both an attended and an unattended run. The third is a key missing in both views, which must return 0 with no hint.